When a grid value in the dimensionless hydrograph window is out of range and marked red, Accept currently writes it to the file anyway. Accept should refuse instead. It should show a message naming the cell, such as "Dimensionless Hydrograph Points, row 1, column 2", leave the window open, and put focus back on the grid. That way a bad value is never saved without the user seeing it.

Right now frmDimHyd::buildFields creates the "Dimensionless Hydrograph Points:" label with addFieldLabel and passes it straight to layout->addWidget without keeping a pointer. Nothing ties that label to the grid (panel_.table). The Accept-time check for red cells probably relies on a label's buddy to get a readable name for a grid cell. With no buddy here, the grid has no name to report, so the red cell goes through and gets written. frmRainDist has the same gap with its "Mass Rainfall Points" label, so both windows need the same fix.

I'll keep the label in a local variable and call setBuddy(panel_.table) after panel_.build, because the table only exists once build has run. I prefer the buddy over hard-coding a name for the grid. The label already carries the field's wording, so the message will match what the user sees on screen. The test should enter a value out of range and press Accept with an OK answer scripted. It should then check that exactly one message appears and that it contains the quoted cell name with row 1, column 2. It should also check that the form stays visible, the current row is 1, focus is on the grid, and the temporary file is missing or empty. The old test that expected the value to be written gets renamed to outOfRangeIsMarkedAndRefused.